A sector record keeps its data bytes and its data length as two separate, freely writable fields, and tracks do the same with their raw bytes and raw length. Any code can set a length that no longer matches the bytes behind it. The raw-track builder already shows this: a cut last field copies the whole buffer whatever the length says. I want a sector's data, and a track's raw bytes, to be a single thing whose length always matches its contents, so that loaders, writers and tests cannot disagree about how many bytes there are. All image formats must keep loading and saving exactly as before.

Today TSectorRec exposes Data as a buffer that callers index and iterate directly, and DataLength as a plain number beside it. The FDI tests copy Data wholesale and compare it with ==, so it is probably a fixed-size container. The raw-track tests assign DataLength = 10 on a sector whose buffer still holds a full field's worth of bytes. TTrack works the same way: RawLength is assigned directly (set to 100, or to kRawTrackSize) with no change to RawData. Because nothing ties the two fields together, code has to guess which one to trust. The raw-track test's own comment admits that the builder takes the buffer "whatever the length".

I will make the bytes and their length one owned value behind read-only accessors: Data() and DataLength() on the sector, RawData() and RawLength() on the track. Writes go through calls that set size and contents together. MutableData(n) sizes the sector's data, and on the track MutableRaw, either with a length or without one, and SetRaw replace the bare assignments. I considered a lighter option: keep the public fields and add a check before each use. I am not taking it, because every loader and every test can still set one field without the other, and the bug stays possible. With accessors, a wrong length simply cannot be written.

In this file the TRD tests never set a sector's data or length directly. They move to s9.Data().begin(), Data()[100] and DataLength(). Their expectations stay exactly as they are. A full double-sided disk still yields 160 tracks of 16 sectors, each 256 bytes long with DataOk 0xFF, and sector 9 of track 0 matches file bytes 2048 to 2304. A file cut inside a track keeps every whole sector. A trailing 100-byte fragment becomes a 256-byte sector, zero-padded and marked bad. That last case matters: the loader must size the data to 256 and zero the rest itself, not leave stale bytes there. Data()[100] == 0 checks exactly that. The save test takes slices from Data().begin() of swapped slots and must still see sectors written by number.

Other code has to follow. The FDI tests can no longer copy Data as a container, so they build a vector from the view and compare with std::ranges::equal. The UDI tests read RawLength() and RawData(). The raw-track tests change the most. Before, a sector was cut by shrinking DataLength. Now MutableData(10) really holds 10 bytes, so the builder must zero-fill the rest of a cut bad field. The test has to check 10 data bytes and then zeros up to the 0x4E. The own-layout test can no longer fake a short raw copy by setting RawLength = 100. It should shorten the raw to 6000 bytes and move its probe byte from GAP 2 at offset 175 to GAP 4 at offset 6100. That way the probe falls past the kept bytes, reads as 0x4E, and comes back as 0x77 after SetRaw restores the full layout.

The format readers and writers, and any other users of these fields, still need a look so that they use the new calls. Every place that wrote DataLength or RawLength directly needs particular care.

For tests, I want each format's expected lengths and bytes to stay exactly as they are now. I also want two new checks. A short sector must produce zeros past its data in the built raw track. A shortened raw layout must only be used up to its real length.